The resynthesis object's breath settings and analysis order do not reach the audio thread reliably. The breath mix, frequency and on/off switch cross one at a time, so a block can run with a new mix and an old switch. The breath high-pass is designed for the rate the host last asked for, so the audio thread can apply a filter made for a rate it is not yet running at. Breath changes should arrive together, and only at the rate they were made for. The analysis order should be fixed when the object is built, with other orders available to tests.

Today `SetBreath` works out the internal rate from the host rate. When that rate is non-zero it designs the high-pass and publishes it on a plain hand-over. It then stores mix, frequency and the switch as three separate relaxed atomics. `PrepareInternalSampleRate` redesigns from the stored frequency. On the audio thread, `BeginSynthesisBlock` reads the switch, and `MixBreath` takes the design inside the per-sample path and loads the mix on every call. Nothing ties the design to the rate it was made for. If the host asks for a new rate and the breath is redesigned before the rate adapter carries it out, the audio thread can take coefficients for a rate it is not running at. Because the three values cross separately, a block can also see a new mix with an old switch or filter.

I will gather everything `SetBreath` produces into one struct in the header: mix, frequency, switch and the high-pass coefficients. I publish it on a rate-keyed hand-over from rate_handover.h, the same one `KP_DSPObject`'s high-pass now uses. `BeginSynthesisBlock` takes it once per block with the current internal rate. Only then does it copy the struct into a member and load the coefficients into `breathFilter`. `MixBreath` then just reads `breath.mix`, and the per-sample take disappears. This is better than keeping the atomics and only keying the design to the rate, because the switch and mix would still arrive apart from the filter they belong with. Taking once per block also means a block never changes filter partway through.

`PrepareInternalSampleRate` reads back the last published breath and redesigns the high-pass for the new rate when a frequency has been set. It then republishes the whole struct for that rate, so mix and switch carry over. Before any `SetBreath` call the frequency is 0, and it republishes the default, which has the switch off. Design moves into a free helper, `BreathHighPass`, which throws the int 0 for a frequency outside the open range from 0 to half the rate. `SetBreath` no longer checks for a zero rate before designing. I still need to look at whether it can be called before a host rate exists, because then it would throw where it used to skip the design.

The order goes the same way. `TractResynthesis::SetLPCOrder` and its atomic go. The layout gains an `order` field, checked to lie from 2 to `maximumOrder`. `Analyse` reads it from the layout and passes it down through `ModelTract` to `ResampleModelAreas`, which used to load the atomic itself. The initial area map count and the unit areas follow the layout's order instead of `kDefaultOrder`. `RW_DSPObject` takes the order as an explicit constructor argument that defaults to a new `kOrder` of 50, and its sibling object's constructor changes the same way. Any caller of `SetLPCOrder` elsewhere needs updating.

The header's threading comment has to change with this. Only the precision is still an atomic. The breath now joins the glottal pair and the area map as hand-overs taken at block start, and the pair and the breath are taken only once their rate is carried out.

Tests should check that the breath set for a requested but not yet carried-out rate does not reach the audio thread until the internal rate matches. They should check that mix, switch and filter change in the same block. A rate change after `SetBreath` should redesign the filter and keep the mix. Building with an order below 2 or above the maximum should throw the int 0, and a small test order should drive the analysis and the initial area count.